The tank dimension fields in the Preferences window and the package number fields on the Start tab filter only typed keys, so a paste or drop can put non-numeric text into them. Pasted or dropped text should be checked the same way typed keys are, and the user should be told when it is refused.

In the Preferences file, storeTankEntry marks a row for OK's check whenever the field is not Name, Manufacturer or Type. The guard installation in another file needs the same split to decide which tank fields get a number guard. So I move that test into PrefListEdits as isDimension and call it from both places. That way the set of number fields cannot drift between storing and guarding. Once a guard is installed, it has to tell the program's own writes apart from the user's. Otherwise refilling a field with a stored value could be rejected or flagged as a refused paste.

lbTanks_Change fills each tank field with setText, including an empty string when no row is shown. I switch it to FieldGuard::setProgramText, as I am doing at the other places where the program writes a guarded field. An empty text must still go through. A test should check two things. Selecting a tank row, or clearing the selection, fills the guarded fields without a refusal notice. Pasting letters into efTankSize is refused.